When a trial is played back and the configured audio driver is missing, the segment player pops up a "no driver found" box, repeating what the program already said at startup. For these short borrowed loads the notice belongs in the info window, and the check window's status line already names the driver.

Today MyLoadDriver shows a box the first time a given driver text turns up missing and records it in m_MissingDriverShown. Later loads of the same text only write the IWR line to the info window. A CQvSegmentPlayer is a separate CQvBasicAsio instance, though, so its m_MissingDriverShown starts empty. Every player that gets built therefore shows the box again, even though the main instance already reported the missing driver.

I could make m_MissingDriverShown shared across instances. That would tie unrelated hosts together, and a second host would still box on a different text. A per-instance opt-in is narrower. SayMissingDriverInInfoWindow sets a flag, and the check in MyLoadDriver treats that flag like an already-shown driver, so it takes the IWR path. The segment player calls it in its constructor before Start(), so the first load already sees the flag. The main instance never sets it and keeps its box. A test should build a segment player with a missing driver text and expect the info-window line with no box, and expect the main instance's first load to still show the box.